When a page answers with a body that has the same content as last time but is a fresh copy, for example a file read again on every request, the server gzips it again on each request. Today the last gzip is reused only when the body is the very same shared buffer. Each repeated request for such a page therefore pays for compression again. The server should reuse the last gzip whenever the body's bytes are equal, and still gzip again whenever they differ. The code should also be brought back in line with the project's formatting.

Today `gzipOf` looks up the cached `Gzipped` entry for the path. It reuses the stored gzip only if `last.body.constData()` equals `body.constData()` and the sizes match, which in practice means the page handed back the same implicitly shared `QByteArray`. A page that builds or reads its body anew each time gets a different buffer even when the bytes are identical. The pointer check then fails, and `gzip(body)` runs on every request. The header comment describes this limit: same body, "shared, not a copy".

I keep the pointer-and-size test as a fast path, since a shared buffer needs no byte comparison at all. Only when that test fails do I fall back to `last.body != body`, and I recompute `{body, gzip(body)}` only if the content really differs. I prefer a plain equality check to a hash of the body. A byte comparison is exact, costs far less than compressing, and returns early when the sizes differ. A hash would still read every byte and would add a collision case for no gain.

When an equal copy arrives, the cache keeps the older buffer. That is harmless because the bytes are the same. A body that changes but keeps its size must still be recompressed, and the equality check handles that. The header comment for `gzipOf` needs updating to say that equal bytes also count. The other edits only reflow or realign lines as the formatter wants: the `Connection` comments, the `Retry-After` header, the idle condition in `sweep`, the ternary in `answerOne`, and similar spots elsewhere. None of them should change behaviour. A test should serve a page that returns a fresh but equal copy of its body, request it twice with gzip accepted, and get identical compressed answers. It should also change the body while keeping its size and check that the gzipped answer changes with it.